Several comments in the embedding table loader quote specific timings: the speedup of batch embedding on the demo's 47 MB table with huge pages, the parallel load time on two cores, the cost of the non-finite scan, and the cold-load times seen when huge pages are advised too early. These numbers go stale as soon as the code or the hardware changes, nobody checks them, and they bind the source to one demo and one machine. The comments should keep explaining each design choice and point readers to the project's recorded benchmark results for the actual figures.

The loader explains its design choices in comments, and each one carries measured numbers. The comment on `huge_page` and `huge_page_threshold` says tables of 16 MiB and more are aligned to 2 MiB and offered for transparent huge pages, and it credits a 35–40% faster batch embed on the demo's 47 MB table. `read_in_parts` gives an 18 ms versus 26 ms load on two cores. The scan of each `scan_step` chunk quotes CPU times of 23.5 and 26.5 ms and says 1 MiB steps cost a fifth. The `madvise(MADV_HUGEPAGE)` call after the read quotes cold loads of 30 to 520 ms against 25 ms. None of these figures can be checked from the code. They describe one table on one machine, and they drift out of date whenever the code or the environment changes.

I'll keep the reasoning in each comment and drop the numbers. The figures go to bench/results.md, under the heading "Measured design choices", and the comments point there. Bench results are the place where measurements are dated, tied to a setup, and re-run. Leaving the numbers inline and adding "as of" notes would still leave stale figures scattered through the source. Deleting every mention of measurement would hide why each choice was made at all.

Each comment still needs a qualitative claim so a reader knows what was gained. For huge pages it is fewer TLB misses on scattered row reads. For the parallel read it is the kernel zeroing pages on several CPUs at once. For the scan step, larger steps leave the cache before they are tested and cost about twice as much; that is the old "a fifth versus a tenth" restated as a ratio. For the late madvise, asking before the read makes cold loads on a memory-returning VM many times slower. The wording must not promise more than the results file records.

No code changes: the constants, the `alignment == huge_page` condition, and the read and scan logic all stay the same, so there is nothing new for a test to pin down. The results file does have to exist and carry the section these comments name. It must hold the figures taken out here, with the table size and core count they were measured on, so that no information is lost.